When a second nozzle is set to its print temperature without a wait, the heat bounds credit it with warming at the usual rate during the moves that follow. Long enough moves then let the bound call it hot, and its first tool change skips the M109. But that nozzle may have started cold, and a heater bringing it up from cold while the bed and another nozzle draw power can be much slower. The result is extruding with a cold nozzle. The first use of any nozzle should always wait, however long it has been heating. A wait whose target is unknown should hold the head long enough for every cooling nozzle to reach its set-point.

Right now NozzleHeatBounds::pass raises any nozzle's bound toward its set-point at kHeatingRate times the shortest time. It does this whether or not that nozzle's temperature was ever established. longestWait then returns the gap divided by kHeatingRate, and atLeast compares the bound with the target. So a nozzle that was only given setTarget while the other one printed can look hot, and waitForNozzle skips its M109. The bound assumes a heating rate that a cold start under shared power may not reach.

I'll add a flag to each nozzle saying its temperature is known. Only settle sets it, which means only a real wait sets it. While the flag is unset, pass gains nothing for that nozzle on heating but still lets it cool. atLeast returns false. longestWait returns infinity, so the wait in waitForNozzle lets the other nozzles cool all the way to their set-points. The other option would be to lower kHeatingRate for cold starts, but no rate can be promised for an unknown heater under load, and the first use needs a wait anyway. Treating the temperature as unknown is the honest bound. An infinite longest time in pass has to clamp to the set-point through std::max, and it does, since the cooling branch takes the max with setPoint.

In the unit test, WaitsAndToolChanges should set nozzle 0 to 210 and pass 1000 s of moves. The bound must stay at 20, atLeast 200 must be false, and longestWait must be infinite. The wait after that now cools nozzle 1 right to its set-point, so I'll change that set-point to 100 so the test actually checks the full cool-down. The later tool-change feed clock grows so the cooling still reaches the same bounds. The emitter test should show a first use after 200 s of wall printing still writing M109. The model comments should say that first use always has a wait before it.